When the table of identities loses entries, for example after a file is repaired, scanning a labelled offcut whose row still exists in the ledger reports it as not found. Such an offcut should still be found by its label's number, and that number should never be given to a new offcut.

Today findOffcut looks the scanned code's ident up in the identity table by Oid_No. If q.next() yields no row, it returns "not found" when the query stepped cleanly, or a failure otherwise. Only a listed row supplies the stored row number in value(0). A null value there means a calculated, labelled piece that is not yet stored, and the function returns it at once. So a ledger row whose identity entry was lost can never be reached, even though its data is intact.

I want a missing entry to fall through instead of ending the search. I keep the error path when the query did not step. The order number, material id and material name are read only when a row is listed. The "not stored yet" branch also needs a listed row, because a missing entry must not look like a null row number. The row then falls back to code.ident. This probably relies on the identities of rows without entries matching their row ids, which I still need to confirm. The following SELECT on the ledger then supplies the rest, probably the material too.

A test should delete every identity entry, scan the existing ident and expect the same result as before. It should then store a new piece and check that it gets the next number, not a reused one. That second check probably depends on how numbers are allocated elsewhere, which still needs a look.